The Win32-style GDI layer still declares and implements calls that the application probably no longer needs: GetBkMode, PatBlt and CreateCompatibleBitmap, along with GetDC, ValidateRect and GetUpdateRect on the window side. Each one is code and tests to maintain, and it makes the supported surface look larger than it is. Trim the layer to what is actually used, and keep the remaining behaviour and test coverage intact.

Today GetBkMode just reads dc->bkMode, or returns 0 for an unknown handle. PatBlt refuses any rop for which RopUsesSource is true and otherwise forwards to Transfer with no source. CreateCompatibleBitmap validates the size (capped at 1<<26 pixels) and returns DefaultMemoryBitmap for zero extents. It gives a 1-bit bitmap when the DC is a memory DC holding a monochrome bitmap and 32-bit otherwise. On the window side, GetDC and GetWindowDC share a static WindowDC helper that differs only by clientArea. I want to grep the whole project for callers before deleting anything. My expectation is that only tests and test helpers use these calls, so I drop the declarations and implementations and fold WindowDC into GetWindowDC with clientArea fixed to false.

The tests then need rework. The DC defaults test can check the mode through SetBkMode's return value instead: SetBkMode(dc, OPAQUE) should return TRANSPARENT. The compatible-bitmap test goes away with the function. Helpers such as MemoryCanvas, MakeBitmap and StaticTest's SolidBitmap used a screen DC to get a colour bitmap, so they should now call CreateBitmap(w, h, 1, 32, nullptr) directly. Going through a fresh memory DC instead would have produced a monochrome bitmap. CaptureClient loses GetDC, so it reads from GetWindowDC and offsets the blit by the client origin relative to GetWindowRect, because the window DC also covers the frame.